An update archive can hold an entry whose full path, once placed under the staging folder, is longer than the system accepts. Unpacking then fails on every run, as if the disk were at fault. Such an archive should be refused up front with a clear reason.

Right now, unpackAndJudge first runs listingRefusal, which catches the archive's own faults, such as control characters or a single level longer than a volume takes. Then it checks free room. Nothing looks at the whole length of each name joined to the staging folder. A deep enough tree passes every check and fails only when the unpacker writes it, and that failure comes out as a disk or unpacker fault that repeats at each start. I'll add a check right after listingRefusal and before the room check, so it counts as the archive's own fault whatever the free space. The check adds the encoded staging path plus a separator to each entry's name and to its unicode name, and compares the sum against PATH_MAX with >=. I use the encoded length and not the QString length, because the limit counts bytes.

The reason text should quote the name percent-encoded and cut short, so a huge name does not flood the message. In whoseFault_data, the test needs a name built from many 200-byte levels. Each level stays under the per-level limit, so the case is sure to reach the new check and not the old one. The test expects Refused with the message prefix "a name is too long for the place it unpacks to". A name that trips both rules should still report the listingRefusal reason, because that check runs first.